The start-up and the exam side each define their own record for the treadmill maintenance levels read from MANZORV.TXT, with the same three fields. main has to copy the fields one by one to hand the start-up's values to the window. One shared type is wanted, so the values pass straight through.

Right now the start-up header defines MaintenanceCounter with warningLevel, lockLevel and examCount, defaulting to 0, 100 and 0. The exam-start header defines MaintenanceLevels with the same fields and defaults for MaintenanceWarning. Because the types differ, main builds a brace list from startup.maintenance's three fields to call SetMaintenance. The comment I am writing also says the exam session keeps a MaintenanceCounter of its own. So I cannot simply keep that name for the start-up record, because both would then meet under one name in one program. I will rename the start-up struct to MaintenanceLevels, delete the duplicate from the exam header, and have that header include app/startup.h instead.

After that, main can pass startup.maintenance directly. The StartUpTest fixture member needs the new type name. Other users of the start-up's MaintenanceCounter probably need the same rename, so I still have to search for them. The existing tests should still pass unchanged, including the MaintenanceWarning results at the warning and lock levels. Comparing the two definitions shows that the defaults and field meanings are the same as before.